When extracting an archive on Windows, a stored entry name is decoded from code page 932 and simply joined onto the output directory path. If a decoded level contains a backslash or slash, is empty or "..", or the raw name holds a zero byte, Windows reads the result as a different path than the one intended: it descends into another directory or cuts the name short. Each directory level and each file created during extraction should land exactly one level below its parent. Otherwise the entry should be refused and reported like any other entry whose path leaves the directory.

Today OpenLevel and CreateFile in the Windows output directory both build the path as path_ plus a backslash plus WideFromCodePage(name, 932). They call MakeDirectory, HoldDirectory or CreateFileW on it without any check. The earlier fate checks run on the stored name as bytes. A level decoded from code page 932 can still produce a backslash or slash that Windows treats as a separator. WideFromCodePage receives name.c_str(), so an embedded zero byte silently cuts off the rest of the name. An empty level or ".." also walks to the wrong place.

I want the refusal at the lowest layer, where the name actually meets the file system, and in terms of what Windows will see. So I decode first and then test the wide string: it must not be empty, must not be "..", and must hold neither '/' nor '\\'. The zero-byte test has to use the original std::string, because the wide string has already stopped at it. A new PlaceOutcome, kNotOneLevel, is the result. The header comment on OpenLevel should say that such names are refused in both calls. The POSIX output directory gets the matching check for '/', a zero byte, empty and "..". The extraction code has to handle kNotOneLevel in the directory walk and in file creation, reporting FateProblem(EntryFate::kLeaves) so the message matches the earlier planning check.

A test should give a level that decodes to a backslash, an empty level, "..", and a name with an embedded zero byte. It should show that nothing is created outside the intended directory and that the entry fails with the "leaves" message, while other entries still extract.